The boot lock's mount step takes back any mount point of root's that others may write: it resets the mode and empties it. That is right for the boot partition's own mount point, which only the library uses. Any other path it is asked to mount on may be a share of root's that holds other people's files, and those files get deleted. The EFI partition, when someone else has mounted it on its mount point, should also be refused and left mounted, not handled as a leftover. Both cases should leave what they find untouched.

The current test for the umask case only covers `BOOT_PARTITION_MOUNT`. A root-owned directory there with mode 0777, 0775 or 01777 is taken back to 0755 and emptied, with the log line "<dir> was writable by others: taken back and emptied". Probably the same take-back runs in `BootDevMount` for any mount point it gets, because the library decides "root's own directory, only its mode is wrong" without asking whose directory it is. For the boot partition mount point that is the intended recovery after a run under umask 0. For an arbitrary path it would wipe a directory the library never made.

The fix is to keep the take-back for the boot partition's own mount point only. Every other mount point should be judged by the plain trust rule. A root-owned directory that others may write then fails that rule: the mount is refused with -1, and the directory keeps its mode and content. I could instead tighten the take-back itself, for example by refusing when the directory is not empty. That would still leave the library changing modes on paths it does not own, and it would break the recovery the own mount point needs, where the local user has put a file. So the decision should depend on which mount point it is, not on what is in it.

The EFI side has a related problem. When Unlock finds a mount on the boot partition mount point, there is probably a branch that treats it as the leftover of a killed lock holder, unmounts it and logs "was left mounted". Only the boot partition's mount point can hold such a leftover, since only the boot lock mounts there. If `ORVABootEfiPartitionMountSet` runs through the same path, an EFI partition that someone mounted outside the lock would be unmounted under them. It should be refused the way a partition already mounted elsewhere is: -1, with the lock given back, and no leftover message.

Edge cases to watch:
- The refusal on another mount point must happen before any mount, so nothing ends up on `/tmp/share`.
- The umask-0 creation of the boot mount point must stay as it is.
- In the EFI case the semaphore must go back to 1, because the refusal comes after the lock is taken.
- The refusal on the share should say why, using the rule's own "is not a directory root trusts" wording, and it must not log the take-back line.

The tests need extending. In the umask test each case gets a mount point. A new case uses "/tmp/share" at 0777, not taken back, and calls `BootDevMount(BOOT_PARTITION_DEVICE, "/tmp/share")` directly. It expects:
- a return of -1 and nothing mounted there;
- the mode still 0777 and uid 0;
- `ls -A` still showing "users";
- the user's file still readable;
- the refusal message logged, and the take-back message absent.

The boot-partition cases keep their old expectations. The zImage check moves under the success branch, because a refused mount has no kernel to read.

For the EFI case I'll extend `MountedElsewhereAndBusyUnmount`. It builds a small ext2 image holding an "efi" file, attaches it to `BOOT_EFI_PARTITION_DEVICE` and mounts it by hand on `BOOT_EFI_PARTITION_MOUNT`, which needs `sys/mount.h`. Then `ORVABootEfiPartitionMountSet(1)` must return -1, and the test calls the matching unset if it unexpectedly succeeds. The mount must still be the EFI device, the file must be readable, `SemValue()` must be 1, and "was left mounted" must not appear in the log after the recorded offset. The test unmounts at the end.